The spreadsheet and document helpers mix naming styles. The session calls read in lower camelCase, such as `progressStart`, `startExcel` and `office()`. Right next to them are PascalCase calls: `ActiveWorkbook`, `ActiveSheet`, `Cells`, `ExcelPageMargin`, `SaveAsPdf`, `RequisitionSheetSteps`, `WriteRequisitionSheet` and `BuildDecoratedMenu`. Callers switch case from one line to the next, which makes the rendering code harder to read and to grep. I want these accessors and free functions to follow the same lower-camelCase convention as the surrounding session API. Nothing the documents produce should change, including margins, page counts and PDF or native saves.

Today the rendering code drives a session through camelCase methods but reaches into `Office`, `Workbook` and `Worksheet` through PascalCase ones. `makeRequisitionSheet` calls `RequisitionSheetSteps` and `WriteRequisitionSheet` on `session.office().ActiveSheet()`. `finishWorkbook` computes margins via `Office::ExcelPageMargin` and writes to `ActiveSheet().pageSetup()`. `renderSheet` takes `office.ActiveWorkbook()` and hands it to `SaveAsPdf`. Nothing is broken. The problem is inconsistency, so the fix is a pure rename with identical signatures and bodies.

I limit the rename to the accessors and helpers that callers touch here and in the sibling files: `activeWorkbook`, `activeSheet`, `cells`, `excelPageMargin`, `showOrPrintReport`, the requisition sheet functions, `requisitionWorkbook`, `buildDecoratedMenu` and `saveAsPdf`. Members such as `NewWorkbook`, `StartExcel`, `ProgressStart`, `ExcelCellWrite` and `FinishWorkbook` stay as they are for now. Renaming the whole `Office` surface at once would spread this step across far more call sites. Keeping it contained makes review mechanical. Every declaration and every caller has to move together: the `Office` header and implementation, the `Worksheet::Cells` accessor, the requisition sheet writer, the production workbook writer, and wherever `SaveAsPdf` and `BuildDecoratedMenu` are declared.

One thing needs a look. The free `MakeRequisitionSheet(Office&, AppData&, …)` becomes `makeRequisitionSheet`, which is the same name as the local `makeRequisitionSheet(SheetSession&, RenderInput&)` in this file. The parameter lists differ, so overload resolution should separate them. Still, I should confirm that no scope hides one behind the other and that no function pointer ends up ambiguous. For tests, a successful build is the main check. The existing checks on requisition output, page margins and saved files should pass unchanged. In particular, `excelPageMargin` should still map 56 to 71 and 67 to 0 and never go below 0.